Board replies are recognised anywhere inside a received line, so a file name in the board's list, or a row of a group read back from the board that happens to contain reply text, is taken for a reply and acted on. Replies should be recognised only as whole lines, or by their leading text for replies that carry fields. Ordinary data should never trigger actions.

Today the dispatcher's reply table takes the first row whose pattern the line contains. The baud parser, baudReplyRate, searches the whole buffer for "Baud<port>+" and then for the next "+OK" after it. A list entry or a read-back row with such text inside it therefore matches. I want one place in the protocol helpers that decides a match: trim the line, then either compare it whole or check that it starts with the pattern. The choice between the two is a ReplyMatch value that each table row carries. Fixed acknowledgements use Line. DownOk, Baud, Key and other field-carrying replies use Head. I would rather do this than strip suspect rows at each consumer, which is what DownloadVerifier::isUnaskedTraffic did. With that filter gone, the verifier can store every read row.

The baud parser becomes line-based too. The trimmed line has to start with the head and end with "+OK", and it has to be at least as long as both together, so that a short line cannot give a negative mid length. The empty-rate case "Baud1++OK" gives an empty string, the same as no match. Tests should cover a file name or read row that contains a reply, surrounding whitespace, and baud lines that have trailing text or lack the head.